The quiz window's option check boxes do nothing today, and the hints box stays empty. When the time constraint is unticked, a run still counts down and can still end on time-up. When "show the right answer after a mistake" is ticked, a wrong answer only shows the wrong mark and never says which option was right. The hints box should show the selected module's hint. The session should also keep the best runs so they can be listed. The game should honour these settings so the options mean what they say.

Right now submitAnswer, skipQuestion and quitRun all call view_.startTick unconditionally, and display, which startRun calls, does too. So every run is timed whatever the player chose. InitTimer sets the minute label, and nothing ever asks view_.timeConstraint. nextQuestion compares answerField against chosenAnswer and shows right.jpg or wrong.jpg, and that is all. answerField returns only the answer cell, so the row's option captions are out of reach when I want to name the right option. getModule resolves the module index but leaves the hints text alone. At the end of a run the results box appears and the figures are thrown away.

For timing I want one rule. The checkbox is read once, in startRun, and stored in a member timedRun_. If the player ticks the box halfway through, the current run should not suddenly gain a clock or lose one. Reading view_.timeConstraint at each restart point would let that happen, and it would also scatter the same check across four places. So I replace every startTick call with a small startTickIfTimed. This covers display and the three "back to the question" paths after a message box. stopTick calls can stay as they are, since stopping a clock that never started is harmless, though I should probably confirm the view tolerates it. InitTimer still runs, and afterwards an untimed run overwrites the label with a constant "No limit". startRun reads the box afresh each time, so the next run after newGame gets its minute again once the box is ticked. I expose timedRun() so tests can check the state.

For naming the answer, I change answerField into rowOnScreen and return the whole QuestionRow through bank_.row. Both the comparison and the new message can then use it. showRightAnswer takes the answer letter and maps 'a'..'d' onto FieldOption1 plus the offset. It builds "The right answer is option X: caption" in an Ok box. A row whose key is missing or malformed is ignored and shows no box, instead of indexing past the options. It runs only in the wrong branch. Unattempted and skipped questions never trigger it, and on the last question it comes before the results box. The checkbox is read live here, because unlike the clock it doesn't change the run's rules.

For high scores, a HighScores member gets a record just before the results box, so the run is stored even if the player never dismisses it. It holds module, level, score, the three counts and a count of 1. It only records when moduleIndex holds a number. A string variant means the poster or another non-quiz page, which has no run to score. The header needs HighScores.h and an accessor.

Hints come from hintFor(key) in a new ModuleHints header. In getModule I set the text after the module number is resolved, for every key, so that non-quiz pages get their hint too.

Tests need to pin down several things. The existing startRun log gains a "TextHints ..." entry just before the display line, which moves the display line from index 3 to 4. In an untimed run, no "startTick" should ever appear, including after the "Please select an option." and skip-No paths. Ticking the box mid-run must not change that, and the next run should show "01 : 00". A wrong answer should produce exactly the right-answer message with the correct caption, with none on right answers, skips, or when the box is unticked. The final wrong answer should be named before the results. And a finished run should show up in highScores().